Every tracker Client keeps its own stock of libcurl handles and keeps at most 16 idle ones. When more requests than that run at once, the extra handles are thrown away as they come back, so their connections close and the next burst has to open them again. Clients that talk to the same server also cannot share connections, and they repeat name lookups and TLS handshakes. Callers should be able to give several Clients one pool of connections. A burst should leave its connections open for the next one, and handles should share lookups and TLS sessions.

At present `EasyPool` takes a `max_idle` (16 by default, and the client passes its own `kMaxIdleHandles` of 16). `release` keeps a returned handle only while `idle_` is below that count and otherwise lets it be destroyed, which closes its connection. `acquire` pops the most recent idle handle and resets it under the mutex, or else calls `curl_easy_init`. The client wraps this in a private `Client::Pool` subclass that also holds `perform`, and each Client owns one through `pool_`. Nothing is shared between handles, so each one does its own name lookups and TLS sessions.

I want the stock to grow to the number of requests in flight and to keep every handle it makes. The count is then bounded by peak concurrency, and a burst leaves its connections open for the next one. I'll count the handles in `made_` and expose that through `size()`, so the growth is visible. I'll keep the last-returned-first order. I'll also move the `curl_easy_reset` out from under the mutex. For sharing I considered putting the connection cache itself into a `CURLSH`. libcurl cannot share a connection cache between threads that transfer at the same time, though, so each handle keeps its own connection. Only `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION` go into a new `SharedCaches`. That object owns the share and one mutex per lock kind, in an array sized `CURL_LOCK_DATA_LAST`. Any kind outside that range falls back to the `CURL_LOCK_DATA_SHARE` lock. If any `curl_share_setopt` fails, `create()` returns null. The constructor takes a passkey so that only `create()` can build one.

Destruction order matters in two places. `share_` must come after `locks_`, because `curl_share_cleanup` still takes the locks. In `EasyPool`, `caches_` must come before `idle_` so that the handles are cleaned up before the share they use. `make_handle` sets `CURLOPT_SHARE` once, and `curl_easy_reset` leaves the share in place, so that setting lasts the whole life of the handle. If the setopt fails, the handle is dropped and null is returned. The pool becomes non-copyable.

On the client side, `Client::Pool` goes away. `perform` becomes a free function in the anonymous namespace that takes the `curl::EasyPool&` to lease from. `Client::Options` gains a shared `ConnectionPool`, which other Clients can share. When none is given, `create` has to make one, which is the only step that can fail when libcurl cannot be set up. `handles()` reaches the pool through `options_.connections`, which must never be null after construction. I still need to check that `ConnectionPool` builds its `EasyPool` with `SharedCaches`, and how it handles `create()` returning null. I also need to check that any other users of `EasyPool(max_idle)` are updated.

Tests should pin down a few things. Holding N leases at once gives `size()` equal to N. Releasing them and acquiring again reuses handles without growing `size()`. The handle returned last comes back first. Two Clients given the same pool draw from one stock. A Client created with a pool does not fail.